A batch rename can lose a file without sending it to the trash. This happens when the file under a target name is only taken to be a carried source because its name matches, for example a new version saved meanwhile, or a look-alike file in another folder. Whatever the batch overwrites should be kept in the trash unless it is the very source entry whose content lives on under a new name.

Today BatchLayout holds one replacesOtherFile flag per plan item. layOutBatch sets it false, meaning "no trash", only when the source and target are the same folder and the target is a regular file with one link whose name is among the regular sources' names. That flag is passed on as trashReplaced. The decision rests on names, so two traps follow. Another program can save a new version of p2.jpg while the batch copies, and the batch then overwrites it without the trash. Also, the sameFolder test depends on the two folders being seen as one, and folders that only look alike are probably where that goes wrong. I want identity instead. I collect the FileKey of every regular source entry, not only when sameFolder holds. Per item I record, as carriedTarget, the target entry itself when it is a regular file with one link whose key is in that set.

The job passes this entry as WriteOptions::notToTrash, with trashReplaced always true. That way the write step can check what actually stands under the name at replace time and trash anything that is not that entry. A plain flag could not catch a file swapped in after planning. WriteOptions needs a constructor for this, so the brace-initialised uses, such as the one in undoBatch, switch to it. The consistency test now uses !carriedTarget[p].exists(). New tests should cover two cases. In the first, a new version is saved under a carried name mid-batch and must end up in the trash. In the second, there are two folders with equal names, sizes and times, and the overwritten file from the other folder must be trashed.